When placing a project fails, the install log is hard to read. A temporary unzip folder that cannot be created is logged in the user's translated wording and does not say which folder was meant. A copy that fails partway writes its own ad-hoc error line. Failures should reach the log in one consistent English form that says what failed and where, so support can read any customer's log.

Today, when TemporaryUnzipFolder::Create returns nothing, Placement takes the localized TempFolderFailed text, shows it, and writes that same text to the log. The log line then depends on the user's language and gives no location. The copy error path writes its own "ERROR: " plus error.what(). Other parts of the installer are being moved to a shared failure-logging helper in session/procedure_end.h. That helper probably adds the common error prefix and may also let the procedure end report that something failed. Placement should go through it too, instead of building a prefix by hand.

The dialog stays localized, because the user still needs the translated TempFolderFailed message. Only the log entry changes. It gets a fixed English sentence naming s_.ProjectsPath, run through WithBackslash so it prints as a folder. For the copy error, error.what() already describes the failure, so I pass it through unchanged. Both branches keep their present control flow: removing the temporary folder and returning Failed() in one, returning false in the other. A test should make the temporary folder creation fail and check that the log line names the projects path. It should also force a copy error and check that the log entry carries the exception text through the shared helper.